On the process-wide ODBC connection, a recordset over a whole table has to write each row back where it was read. This has to hold whatever the client's own statements left on that connection, such as an open transaction of its own or `reverse_unordered_selects` turned on. Today only a table opened by its name is held to this. A client that opens the same whole table through its own plain statement, such as `SELECT * FROM Lose`, possibly with a trailing comment, must get the same guarantee. Otherwise an Update or Delete can land on a different row than the one the user edited.

The test as it stands opens `Lose` only by name. For each of two connection states, it edits the first row read, deletes the next, and checks the stored table against what was read. Meanwhile the recordset's `execute` makes a statement writable by splicing extra columns in at `endOfList`: the hidden rowid when the identity is `Hidden`, and the record columns when any are missing. A client's `SELECT * FROM Lose` is a whole table just as much as the name is. I want both forms on one path, where a row's identity is fixed by the row itself and never by the order in which the statement happens to return the rows.

For a whole table I am giving the plan a `Numbered` identity. The statement is read with ` ORDER BY <rowid>` inserted at the table's end. The rows' numbers are read afterwards, in the same snapshot, as the minimum and maximum rowid. If the span matches the row count, the n-th row's number is the first number plus n − 1. Ordering explicitly is what defeats `reverse_unordered_selects`. Reading rows and numbers inside one snapshot keeps another writer from slipping in between them. I choose this over the existing hidden-rowid splice because it leaves the client's column list untouched, and the rows come out in a known order. When the numbers are not contiguous, the table name is cleared, so the rows are read but never written. That is the honest outcome when I cannot tell which row is which.

Where to insert the `ORDER BY` is subtle. A statement such as `SELECT * FROM Lose -- jede Zeile` ends in a line comment, so anything appended after the whole text would be commented out. That is why `PlainSelect` needs an `endOfTable` alongside `afterTable`, marking where the table name or its alias ends. Its own test should pin this down for quoted names, aliases, block comments and a trailing line comment.

A client that holds its own transaction is the other edge case. If the snapshot cannot begin, I reset it and fall back to the `Hidden` identity, so the statement still carries a rowid column and each row's identity still comes with it. If preparing the rewritten text fails, or the column count differs from what I expect, both the plan and the snapshot are dropped and the original statement is prepared read-only. After counting rows, a snapshot that will not end also clears the table, and any error from numbering is cleared rather than surfaced, because the recordset itself still opened.

This test then becomes a product of the two connection states and three sources: the name, the plain `SELECT *`, and the `SELECT *` with a trailing comment. The existing body runs unchanged inside the nested loop, and `openOdbc` receives the source's `isSql` flag. I still need to check that the helper takes that flag. The `SCOPED_TRACE` names both the state and the source, so a failure says which pairing broke.

The assertions stay as they were. No UI messages appear. The edited row ends with `Menge` set to 10. The deleted row is gone and differs from the edited one. The stored rows, read in rowid order, match the original rows with exactly those two changes. Beside this test, the recordset's case table should gain whole-table cases in which another client deletes the first and last records and inserts one that reuses a number. An Update or Delete on a gone row must then be refused rather than land on the newcomer.